Converting a recorded data file spends far too long in the per-value text handling: every logged sample is read, printed to fixed decimals, read back and rounded to three figures. Raw copies are reparsed, and small strings are built and thrown away at each step. Large logging sets take noticeably long to convert. I want this conversion path to be substantially cheaper per value. Every output text must stay byte-for-byte what it is today: the fixed-decimal texts, the three-figure texts, the whole-number raw texts, the elapsed-time strings and the handling of over-range, under-range and error marks.

Today ConvertLoggingSet does, per sample, TextToDouble(c), divides, calls FormatFixed to six decimals, and hands that string to FormatThreeFigures. That function copies it, strips the sign, parses it again with TextToDouble and then extracts digits. The raw copy r is parsed a second time by WholeNumberText even when it holds exactly the text of c. HasMark scans the text three times. ReadShortDecimal drives a lambda that holds back trailing fraction zeros. FixedTextOfUnits and FormatElapsedHours build results through several appends or to_string temporaries.

The biggest waste is the format-then-reparse round trip. FormatPlainFixed already knows, in the plain cases, that the text is exactly units / 10^scale: either a whole value below 2^63 with scale 0, or units below 2^51 with scale equal to decimals. I will split it into PlainFixedUnits, which returns units and scale, and keep the text writing in FixedTextOfUnits. The three-figure path can then use units / kExactPowersOfTen[scale]. Both operands are exact and the division is correctly rounded, so that is the same double TextViewToDouble produces from the printed text. For the sign I use signbit. A negative value that prints as "-0.000000" still counts as negative, which matches the old find('-'). Outside the plain cases I fall back to the old composition. I could instead make the parser faster and keep the round trip, but skipping it removes both the formatting and the parsing work.

FormatThreeFigures splits into a sign-and-parse wrapper over a string_view and a worker, ThreeFiguresOf, that takes the value and the sign. Below 2^53 the whole part is an exact integer, so digits can come from unsigned division and agree with the fmod loop; above that limit the fmod loop stays. The fraction loop only needs the digits the rounding reads: at most four beside integer digits, and otherwise up to four past the first non-zero digit. Each digit depends only on those before it, so stopping early changes none that are read. TextToDouble becomes a thin wrapper over a string_view reader. Only the strtod_l fallback still builds a std::string.

ReadShortDecimal becomes pointer-based. The integer digits are read first. Then the fraction's trailing zeros are trimmed before its digits are accumulated, so scale excludes them. significant only counts once digits is non-zero, so leading zeros like "0.000123" or "007" stay free. "1e" and "1e+" still end before the e because the exponent stays 0 when no digit follows; negating 0 is harmless. Hexadecimal is still refused. HasMark becomes one pass: an 'E' anywhere, or an 'F' right after 'O' or 'U'. That matches the three substring searches, including the case-sensitive 'E'.

In ConvertLoggingSet the raw copy must be handled before c is overwritten. When r == c, the already parsed value is passed to MakeWholeNumber; otherwise r is parsed itself. FixedTextOfUnits writes backwards into a fixed buffer sized for a sign, 20 digits, the point and kMaxToCharsDecimals decimals. FormatElapsedHours reuses WriteDigitsBackwards into a stack buffer. ConvertManualRecord switches to MakeWholeNumber too. I still need to check whether anything else calls WholeNumberText or FormatPlainFixed.

Tests should compare old and new outputs over many inputs. These should include negative zero, tiny negatives, values just under and over 2^51 and 2^53, and trailing and leading zeros. They should also cover exponents at the ±22 boundary, "1e", hexadecimal, infinity and NaN. Then three-figure rounding with carries, texts with "OF", "UF" and "E" marks, and elapsed times with zero and non-zero hours and minutes.